Own-format opening books cannot be used. A "bookfile" row naming one only yields "Could not create book object, playing without a book". The console's "book <name>" is answered as "ERROR - book: Illegal move". Users who build their own books need them to work like the other book kinds. Book moves should be played from them. Finished games should be stored in the book's own-games database, with the engine's side named correctly. The console should open the book for writing and report success or failure. A name that is missing or is a directory should be refused without creating a file, and a bare "book" should report the missing parameter.

Today the book factory only knows CTG, Polyglot and the other built kinds. Any row of kind 1, the own format, falls through to "Could not create book object, playing without a book". The session test BadRowsBeforeAGoodBook relies on exactly that: its "bookfile own" row is the example of a book object that cannot be made. The console treats "book" as an unknown word and reports it as an illegal move.

The fix gives MakeBook a case for BookKindOwn that returns a BookQuelm. It also adds a console entry point, OpenOwnBookCommand. That function adds the row, opens the book writable, and prints "Using opening book '...'" or "Opening book '...' failed" on standard output. Once own books can be made, "bookfile own" stops being a create failure. It becomes an open failure for a missing file, reported as "Opening book 'own' failed". To keep covering the create-failure path, I put a "bookclient localhost:4463" row first. The remote kind 7 is still not built, so it still gives "Could not create book object". The expected list then gains the own-book failure line in order. The book-list unit test needs the same reshuffle.

I want a session test that builds a real own book rather than trusting the unit tests alone. It creates a BookQuelm in scratch space, records start-position stats, and gives b2b3 a NAG value of 100. It then points the own-games database at "owngames" and closes the book. A UCI session with "bookfile" naming it must announce the book, emit "info string Quelm book move", and play b2b3 as the only best move. A second run goes through xboard with "force", e2e4, e7e5 and "result 0-1". It then opens the games database directly and checks three things: exactly one game is stored, White is "Opponent" and Black is "Computer", and the result value is 2. This edge case is easy to get wrong. "force" leaves the engine on neither side, and that should count as Black, so the test pins that down with a comment. The base book interface also drops const from the exclusion set of GetUnprocessedGameExcept and GetRandomGameExcept. Probably the own book records picked games in that set, so I need to check the callers still compile.

The console test runs the engine in its "console" mode. It covers a good book, a missing path, a directory, and a bare "book". The console prompt may precede a message on the same line, so I match line suffixes rather than whole lines. I read with a generous timeout and print the transcript on failure. The bare command must produce "ERROR - book: Missing Parameter". After quitting, "missing.bdf" must not exist, because opening a missing book for writing must not create one as a side effect. The directory case matters because opening a folder should fail cleanly, not be mistaken for a book.

I could have made the console "book" go through the generic configured-row path. But it has to open the book writable and answer on standard output rather than as an "info string". A dedicated function makes that explicit. The book-list and factory headers need BookQuelm, and this test file needs the book, games database and tags headers.

Elsewhere, the console unit test that expected "Illegal move" becomes one expecting the failed-open text and the missing-parameter error. It also checks that no "my.bin.bdf" appears. The stale comment on MakeBook should then mention only the remote book as still to come.